On x86-64 processors with a fast string move (ERMS and FSRM), long copies between non-overlapping buffers still go through the routine's own chunk loop. For large sizes that loop is probably slower than the processor's microcoded `rep movsb`. We want those processors to get a version that hands long, non-overlapping copies to the string move. Short copies, overlapping copies and every other processor should behave exactly as they do now. Results must stay byte-for-byte correct, and the address sanitizer must still catch out-of-range accesses. The benchmarks should cover the sizes where the crossover is likely to fall.

Today `copy` has two paths for a copy that needs no upward-overlap handling. Anything up to `block_size` goes to `move_up_to_block`, and anything longer goes to `copy_long`, the chunked loop that reads the first chunk early and stores it last. Every version, whatever its instruction set, takes that same loop for long copies. On parts with ERMS and FSRM the hardware string move probably beats it past some length. That length depends on the machine, so it should be a per-version setting and not a single constant in this file.

I'll make `copy` take a second template parameter, a band policy, which defaults to a struct where it is turned off. Existing instantiations then compile to the same code and need no edits. A band policy gives `enabled` and `threshold()`. The long branch first tries `copied_by_band` and falls back to `copy_long` when that declines. I'm not putting a runtime CPUID check in the hot path. Selection stays with the loader, which already picks a version, and the test helper that predicts the loader's choice will add a "+movsb" suffix when CPUID leaf 7 reports ERMS (EBX bit 9) and FSRM (EDX bit 4). bmove.cpp, and whatever builds the versions, still needs a look so that the "+movsb" versions exist and pass a real band.

Correctness is what limits when the band may be used. `rep movsb` gives no ordering promise I want to rely on when the ranges overlap. So I allow it only when the ranges are wholly apart: the destination starts at or past the source's end, or the source starts at or past the destination's end. Then each source byte is read before anything can land on it, in any order. Overlapping copies keep going through `copy_long`, or through the cold `copy_upward_overlap` path, which I'm only reformatting here. There is also a performance exclusion. When `distance % 4096` is under 128, the string move's loads probably wait on its own recent stores that share the same low address bits, which would make it slower than the loop. The caller already computes `distance` as the destination's offset above the source, wrapped when it is below, so I reuse it.

Inside the band I want the string move's stores aligned to 64-byte lines. I load the first line of the source into registers, run `rep movsb` from the first line boundary of the destination to the end, and then store the saved line over the head. `head` is 64 minus the destination's offset within a line, so it falls between 1 and 64 bytes. When the destination is already aligned, the string move starts one full line in and the saved line covers that line. Because the ranges are apart, re-storing the first line cannot clobber anything the string move read. The band threshold must be at least 64 so the first line fits inside `len`. Any real threshold will be far above that, and the branch is already past `block_size`.

The `rep_movsb` helper belongs with the other shared primitives, as inline asm with rdi, rsi and rcx as in/out operands and a memory clobber. Under the address sanitizer, stores made by the instruction are not instrumented. So I check both regions with `__asan_region_is_poisoned` and trap if either is poisoned, which keeps the sanitizer tests meaningful. Non-x86-64 builds must still compile `copied_by_band`, so its unused parameters are cast to void there.

Tests should compare results with `memcpy` for lengths just above the threshold. They should cover destinations at every offset within a line, including an already aligned one, and distances just under and just over 128 modulo 4096, so the 128 cut-off itself is exercised. They should also cover overlapping ranges in both directions, which must never take the band, and ranges that exactly abut, which count as apart. The benchmark size list gains 32 KiB and 16 MiB so the crossover can be seen.